The per-case critical-point summary does not handle a case whose network solve failed to converge. Such a case should say plainly that its network could not be solved, and give the solver's message. The across-all-cases line should then say no overall verdict can be given, naming the failed case, and should not point to a critical node.

Today criticalLines walks each case's PipelineResult. A case with a critical node gets a line with criticalText, and the case with the lowest criticalKey becomes the overall one. A case without a critical node falls back to startMessage, or "无" when that is empty. With networks now solved, r.solve can be present with converged false. Such a case probably has no trustworthy critical node, so it either prints the misleading fallback or keeps a stale node. Worse, the overall line still reports the worst of the remaining cases as if it covered all cases.

I check r.solve and its converged flag first and print the case name with solve->message. I remember the first such case in a separate optional, because overall only tracks a case and its node and cannot say "unknown". If any case is unsolved and there is more than one case, the all-cases line says no verdict can be made and names that first case. Otherwise the existing overall line stays. With a single case, no summary line is printed, as before. Tests should cover a single unsolved case, a mix of solved and unsolved cases (verdict refused, first unsolved named), and a non-converged solve that still has a critical set (it must be ignored).